Hex-digit decoding is duplicated. The frame-checking code carries its own private routine for turning a hex character into its value, while the shared string/hex helpers that already offer ByteToHex, HexToByte and HasNonHexDigit have no public way to do it. Code that needs one digit's value should be able to get it from the shared helpers, for either case, with a clear result for any non-hex character.

Today the shared helpers can format bytes as hex and check whether a frame holds a non-hex digit, but they cannot report the value of a single digit. The frame-checking code fills the gap with its own HexValue in an anonymous namespace, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. Any other caller that wants the same thing would have to copy that logic again. I am moving it into the helpers as HexDigitValue(char), declared in the header with a comment stating the -1 contract and defined at the end of the source file. HexValue then becomes a one-line wrapper that casts its uint8_t argument to char. That keeps its current callers unchanged instead of editing each call site.

Bytes above 0x7F turn negative after the cast, but they fall outside every accepted range, so they still return -1. While I am in the file I am also collapsing the one-statement bodies of LoadDecimalSeparator and LeftChars onto single lines. That changes only the formatting. A test should check the boundary characters '0', '9', 'A', 'F', 'a' and 'f'. It should also check that the neighbouring characters '/', ':', '@', 'G', '`' and 'g', a control character and a high byte all return -1.